Tests that talk HTTP to a daemon on a loopback port each build raw request text by hand. Some omit the Host header or never ask the server to close the connection. I want one shared test helper that sends a complete, well-formed request, with caller-chosen headers, and returns the parsed answer.

Today the test HTTP client offers `http_exchange`, which sends raw bytes, and `parse_http_answer`, which splits a received answer into status, head and body. Callers assemble the request themselves. The RealDaemon fixture's `send` writes a Host line of bare 127.0.0.1 plus the context header and Content-Length, but no `Connection: close`. Other tests pass inline strings that have no Host line at all. Since that fixture is moving into a shared header, this is a good moment to put request building in one place next to `parse_http_answer`.

I'll take headers as whole lines without line ends, so callers can pass things like the context header unchanged. If none of them is a Host header, I add one naming 127.0.0.1 and the port. The check for an existing Host header has to ignore case, which is why I compare the first five characters case-insensitively with `strncasecmp` and pull in strings.h. After the headers, Content-Length always comes from the body size, then `Connection: close`. Tests should pin down three things: a caller-supplied host line is not duplicated, an empty body sends `Content-Length: 0`, and the parsed status matches what the server returned.